Several source files in this project have long lines that make side-by-side review and narrow editor panes awkward. Switch statements also cram each case label, its statement and its break onto one line, and the pugixml header sits in its own include group in some files. The code should follow one narrower line length and a consistent layout, with each case body on its own lines and includes in a single sorted block, so that running the formatter produces no churn. Behaviour must not change at all: this is only about readability and keeping future diffs clean.

Right now the settings source is laid out for a wider line. Several statements run past the width we want, for example the pcdata/cdata check in SetNodeText that calls remove_child on the same line, the guard in CreateNode that raises when append_child fails, and the load_buffer check at the top of LoadXML. The switch in SetValue puts each case label, its statement and the break on one line. The load_buffer call in ReplaceXML wraps at an odd point, with the arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the style we are settling on.

The cause is the formatter settings, not the code. We probably have a shared formatter configuration where the column limit is shrinking, short case labels are no longer allowed on one line, and include ordering is changing. Once that is in place, the formatter reflows these files. I would rather let the tool do the reflow across the whole project now than fix lines by hand, because hand edits drift and the next formatter run would rewrite them anyway. The same run touches the translation loader, the units loader, the xmlpath header and the sample settings helper. In those files pugixml.hpp moves into the sorted block with the standard headers, and long Raise and RaiseBadSettings calls wrap.

I need to make sure this stays purely cosmetic. In SetValue the default branch has no break and ends in Raise, so splitting it across lines changes nothing. In the i18N loader the status switch falls from one case to the next after each Raise. That only works because Raise does not return, and reflowing keeps that order exactly, so no break needs adding. Short single-statement ifs, such as "if (root) parent = root;", stay on one line where they fit, and so do one-line function bodies like Quoted. Apart from the case bodies, only lines that are too long get split. Wrapped string concatenations, such as the ReplaceXML error text built from parsed.description() and parsed.offset, must keep the same pieces in the same order so the message text stays identical.

Moving pugixml.hpp into the same block as the standard headers changes the include order slightly. That should be harmless, because none of these headers depend on each other's order. Still, I should build every translation unit to confirm it. I also need to check that the formatter configuration itself is committed alongside these files, so that contributors produce the same layout.

There is no behaviour to test. What should be pinned down is that the project builds cleanly and the existing settings, translation and units tests still pass unchanged. A formatter check in CI, run with the dry-run error mode, would be the useful guard: it fails whenever a file drifts from the configured style, so a layout like this does not creep back.